Every registry read or write costs far more system calls than the work needs. A read opens and closes the lock file around its shared lock, and stats the registry file more than once while it follows symlinks. A write creates the machine directories again, scans for leftover temporary files even when no writer has died, and reads and stats again after the rename. Programs that query the registry in tight loops pay for all of this. The hot paths should be cheap, with no change to locking across processes, forked children or a changed machine root.

Today read_hive calls open_lock(false), takes LOCK_SH, loads and unlocks, and the Fd closes on return. modify_hive runs create_directories on machine_root() every time, opens with create, and relies on the close to drop LOCK_EX. Inside, registry_target asks is_symlink and read_symlink for each hop. load then calls version_of, which stats the target again and preads the write count. store calls remove_stale_temporaries on every write, which probably lists the directory. After replace_file it preads the count again, pwrites it, and stats once more for the cache version. Most of these calls repeat what another call in the same operation has just done.

The biggest saving is to stop opening the lock file per call. I will keep one open lock descriptor per thread, keyed by the machine_path of registry.lock, so a change of machine root (tests do this) opens the new file. I make it thread_local and not process-wide so that flock semantics between threads stay what they are now: each thread's own open file locks separately. A forked child must not inherit it. A flock belongs to the open file description, so parent and child would both count as holding the exclusive lock. A pthread_atfork child handler drops the kept descriptor there. The kept descriptor may be read-only where only reading is allowed. I record whether it is O_RDWR via fcntl, and a writer that finds a read-only one reopens with create. Only in that case, or when there is no lock file yet, does modify_hive need create_directories. Because the close no longer releases the lock, modify_hive needs an explicit LOCK_UN on every return path, so a small scope guard does it.

For the stat, I will have registry_target walk with lstat. A non-link result is exactly the status of the final target, so I hand it back through an optional out pointer. I set it only when the last lstat succeeded on something that is not a link. A failed look, a failed read_symlink, or running out of hops leaves it null. load and version_of take that status and skip their own stat when given one. version_of also takes a known write count, so store does not pread again.

For stale temporaries, a scan on every write is the wrong default. I will use a second word in the lock file as an "a writer has a temporary" flag. store preads both words, cleans up only when the flag is set, and sets it before replace_file. Afterwards it writes back the count, increased only on success, with the flag cleared, all in one pwrite. A writer killed midway leaves the flag set, and the next writer removes its leftovers. A lock file shorter than two words reads as zeros past what exists, because the array starts zeroed.

The error mapping in store stays as it is. The cache entry still records the new hive, now with a version built from the known count. The other files' changes, to path resolution and the desktop table check, are separate savings in the same spirit and need nothing from this file.

Tests should pin down several things. Repeated reads leave the process's open descriptor count steady. Changing the machine root reads the new registry. A read-only kept descriptor gets upgraded when a write follows. A forked child cannot take LOCK_EX while the parent holds it. Leftover temporaries are removed when the flag word is set and left alone otherwise. The write count rises by one per successful store, and a read right after a store hits the cache. Reads through a symlinked registry must still see writes.